A spline fitted with periodic ends repeats outside its knots once it is fitted, but saving and loading it loses that. The saved state does not record that the curve is periodic, so a loaded curve evaluates beyond its knots as an ordinary curve and gives different values from the fit it came from. Saving and loading a periodic curve, scaled or not, should round-trip that property. The loaded curve should report periodic, evaluate the same outside the knots, and save back to identical bytes. States of curves that are not periodic should keep their current bytes.

Today the state format has a version byte that picks the layout. Layout 2 is the checked layout that ends in a checksum. Layout 3 is layout 2 plus the two scale exponents at the start of the curve field, and it is written only when a curve's scale is not the identity. Writer::curve writes the scale if needed, then the knots, then each piece. Reader::curve reads the scale, the knots and the pieces. Reader::Curve::piecewise builds a Piecewise from knots, pieces and scale. None of this carries whether the curve is periodic. Fits now mark a spline periodic when its boundary is periodic, so that flag is lost on every save and load.

I want to record periodicity without changing any existing state's bytes, and that rules out a new field in layouts 2 and 3. I follow the pattern the scale already uses: the version byte is the flag. Layouts 4 and 5 are layouts 2 and 3 for a periodic curve, with the same fields. No bytes are added, a non-periodic state is untouched, and the checksum still covers the version byte.

On the writer side, Writer::periodic rewrites byte 0. If scale has already marked the state as scaled_layout_version, it becomes periodic_scaled_layout_version. Otherwise it becomes periodic_layout_version. So curve must call scale before periodic, and both curve overloads do that just before knots. On the reader side, the constructor accepts all four checked layouts and sets scale_pending_ for 3 and 5 and periodic_pending_ for 4 and 5. Reader::periodic returns the pending flag and clears it, the same way the scale is read once at the start of a curve. Reader::Curve gains a periodic member. piecewise constructs the curve and then calls set_periodic, so the loaded Piecewise matches the saved one.

The edge cases are in validation. finish already rejects a layout-3 state whose scale was never read. That check has to extend to periodic_pending_: a state marked 4 or 5 that contains no curve is not of those layouts and should fail with the same "unknown layout version". version_altered has to try all four checked versions when it restores the byte, or a tampered 4 or 5 would be reported as an unknown version instead of recognised as altered. Each reader of a periodic curve reads the flag once, so a second curve in the same state would probably not inherit it. I should check that no state type writes two curves.

Beyond this file, the state implementation needs the new Writer::periodic and Reader::periodic, plus the widened version checks. The file header comment has to say what layouts 4 and 5 are. The comments on Writer::scale and Reader::scale should mention layout 5 alongside layout 3.

The existing scaled round-trip test for natural and periodic ends should now expect byte 0 to be periodic_scaled_layout_version when the ends are periodic, and scaled_layout_version otherwise. The loaded curve's periodic() should equal the ends' periodicity, and saving the loaded curve should reproduce the bytes. Values at points two periods past each knot should match the fit exactly. That is the check that actually catches a lost flag. An unscaled periodic case giving layout 4 and a truncated 4 or 5 state being refused would be worth adding as well.